On chains with millions of states, the in-place iterative solve and the refined error bound still take memory that grows with the number of transitions. The preconditioner keeps a 2-byte factor for every transition, plus a diagonal and an index per unknown. It has to be built before the iteration starts, and it can fail when a pivot is not positive. On the benchmark chains it does not even save iterations. I want the in-place path to store nothing that scales with the transitions beyond the chain itself, and never to fail in preparation, so that large models still solve instead of running out of memory.

Today `ChainIlu0` computes an ILU(0) of B^T over the chain's compressed rows. `factor_` holds one `uint16_t` per transition, the upper half of a float rounded to nearest, and L and U share it. `diagonal_` holds U's diagonal per unknown and `upper_` holds an offset per unknown so the U sweep can skip L. `Compute` returns false when a pivot is not positive and finite. Both callers, `SolveInPlace` and `ExcursionError::Prepare`, treat that as a failure, and `SolveInPlace` then falls back to building B, which is exactly what the in-place path exists to avoid.

The chain already carries everything needed. Row i of B^T is state i's outgoing rates divided by its exit rate, with a unit diagonal. So I can split B^T = I + L + U and precondition with (I + L)(I + U), which is symmetric Gauss-Seidel. Both triangular sweeps read the rates and exit rates straight from the `ChainOperator`, and nothing has to be stored. The factor array, the diagonal, the offsets and the `Narrow`/`Widen` helpers all go, and so does the `<cstring>` include they needed.

I choose this over keeping ILU with a leaner encoding. By the comparison I'm recording in the class comment, ILU needed no fewer iterations on the benchmark chains: Kanban 5 took 48 iterations against 41, and FMS 8 took 32 against 30. So the memory buys nothing. Without a factorization there is also no pivot check, and preparation cannot fail on that account.

The new class is `ChainGaussSeidel`. It takes the operator in its constructor, keeps it by reference, and the operator must outlive it. A templated `ApplyWith` over the rate accessor covers both the shifted and unshifted form of the operator. `Apply(transposed, x)` still serves B with the transposed product and B^T with the plain one. An edge case is a state whose transitions all leave S: its row is just the unit diagonal, and the sweeps must leave it alone.

For the callers, `SolveInPlace` constructs the preconditioner directly and drops the early false return. `ExcursionError` holds a `unique_ptr<ChainGaussSeidel>` built after `op_`, so the reference stays valid, and `Prepare` returns true on this path. The comments that say ILU(0) need updating. I'm also trimming other per-state memory in the same pass: c_ becomes a sparse list, the residual avoids a `DoubleDoubleSum` per row, and there is a check of available memory before refinement.

Tests should pin down a few things. `Apply` must match a dense reference of ((I+L)(I+U))^T and of (I+L)(I+U) on a small chain, both shifted and not. BiCGSTAB in place must still reach the tolerance on the existing stationary cases. Chains that used to hit a non-positive pivot must now solve without building B.